Receive-side XMODEM and YMODEM code sends each request byte (NAK, "C", "G" or a repeat) and then re-arms the handshake timeout by hand in several places. This pairing should happen in one place, so no request path can send a byte without restarting the wait for the sender's answer.

Today XmodemResyncing, RxWtFrHSRply, RyDelay and RyWtFrHSRply each call XmodemSendByte with the reply character (or cNAK in RyWtFrHSRply) and then, as a separate step, call ArmTimer on r.TimeoutTrigger with r.HandshakeWait. In RyDelay the reset of EotCount and CanCount even sits between the send and the arming. The two calls always travel together, so the rule that a request re-arms the handshake wait is only kept by repetition. I want one helper, declared in the header next to XmodemSendByte, that sends the byte and arms the timer. Every site switches to it, including the ternary in RyWtFrHSRply that picks cNAK once the block-error limit is exceeded. I keep the byte as a parameter instead of reading a.ReplyChar, since that site sometimes sends something else.

Behaviour should not change. The only reordering is in RyDelay, where the counters now reset before the send. That probably doesn't matter, because nothing reads them between the two steps. I still need to check the rest of the project for any other send-then-arm pairs to convert. A test should confirm that after each request the chosen byte goes out and TimeoutTrigger is re-armed with HandshakeWait. It should also cover the NAK fallback past the block-error limit.